The page body in the PDF is meant to pick each font once and then write all of that font's texts. Today a font is chosen again whenever the face name comes from a different string, even if the name is the same. So a page whose bold texts come from two sources switches font before every text. That bloats the content stream and defeats the grouping. The body should get one font selection per distinct face and size, with each font's texts kept in layout order. Grouping should also stay cheap on pages with thousands of texts.

In DrawPageOnPdf, the body texts are collected as pointers and ordered with a std::stable_sort. The sort compares faces with strcmp and then compares sizes. drawPdfTexts then walks the ordered list. It calls fvox_setFont whenever the current face or size differs from the last one. The sort treats faces by name, but drawPdfTexts compares the face with `face != t.font.pdfFace`, which is a pointer comparison. Two PageFonts naming "Helvetica-Bold" from different strings sort together, yet look different to the writer. Every text in that run that alternates between the two pointers then gets its own Tf. So the grouping is right, but the switching is wrong.

The smallest real fix is to compare faces by content in drawPdfTexts. I want a small helper, sameFace, that accepts equal pointers first and only then runs strcmp, guarding against null on either side. The current code starts with a null face, so the first text must still trigger a font selection. The starting size of -1 keeps that working. I also check the size first, since comparing doubles is cheaper than strcmp.

While I am here, the stable_sort bothers me. A page has a handful of fonts and thousands of texts. Sorting the texts costs n log n string comparisons to reach an order that is really one bucket per font. I would rather deal the texts into buckets. The plan has four steps. First, find the distinct fonts in one pass, giving each text a font index. Second, sort only the short list of fonts, by the same key as before. Third, count texts per font and turn the counts into start offsets in sorted font order. Fourth, place each text at its font's next slot. Walking the texts in layout order keeps each bucket in layout order, so it stays stable like stable_sort did, without the comparisons. To find a text's font I remember the last font matched. Neighbouring texts usually share a font, so most lookups cost one comparison. Otherwise I scan the short list linearly. Fonts are matched with the same name-based sameFace plus size, so both name-equal faces land in one bucket.

The ordering of fonts, by face name and then size, is unchanged, so where each group appears stays as it was. Position never depended on write order anyway, because every text carries its own coordinates. One assumption carries over: the sort key calls strcmp on pdfFace without a null check, just as the old sort lambda did. So body fonts probably always have a face, but that deserves a look. An empty body gives empty vectors throughout and no setFont call.

Nothing else needs to change in the call site beyond passing the grouped vector to drawPdfTexts. The header and footer go through drawPdfTexts too. They should only gain from the name comparison.

A test should build a layout whose fonts interleave. It should use a large and a small Helvetica, a bold face, and the same bold face name held in a separate std::string. It should then render the page and read the last text object of the output. It should pin the exact sequence of Tf sizes and text strings: the 8-point texts first, then the 9-point plain ones, then all three bold ones under a single Tf, each group in layout order. It should also check that the first two font resources are the same face and the third differs.